The core headers now live under a nucleo/ directory. This header still includes passo_tempo.hpp by its bare name, so it breaks once the flat include path goes. Its opening comment also does not tie the writer to the project's documented "held and replayed" idiom.

This header, in namespace dados, includes "passo_tempo.hpp" bare. That worked while the core sources sat beside each other or on a flat include path. Those sources are moving under nucleo/, and the other includers are switching to "nucleo/passo_tempo.hpp", so this one has to follow. I don't want to add nucleo/ back as an include directory. The qualified path makes every include say which layer it comes from, like "dados/…" and "servicos/…" already do. The rest of the file probably needs no change beyond the include, though that still needs a look.

The header comment already explains how the writer works: traps are held during its arithmetic, and on a fault the reports rewrite the files one after another. The block-step code in passo_tempo is getting a "Held and replayed (docs/arquitetura.md)" label, so I add a short paragraph here naming the writer as the widest use of that idiom. No behaviour changes. A clean build of everything that includes this header, plus the existing writer and time-step tests, is how to confirm the move.